When the attenuator form's window is larger than the screen, it does not end up where the startup placement rule says it should. On some platforms a window that big is pushed back onto the screen when it is moved, or is placed by the platform when it is shown. The outer frame then misses the computed position. The frame should sit exactly where the rule puts it for the outer size, whatever the screen size, so that startup placement is predictable on small displays too.

Today PlaceAtStartupPosition takes the outer frame size and records the frame margins in placedFrame_. It then calls move() with StartupPosition for the primary screen's size. PlaceAgainIfFrameChanged repeats this while placementOpen_ is true, until a frame has been allowed for. That works for windows that fit. When the outer size exceeds the screen, a widget move of an already shown window can be clamped onto the screen by the platform. Separately, the platform may put the window wherever it likes at show time. Either way the frame lands somewhere other than the rule's point, which may be negative.

My plan has two parts. First, once the window handle exists and is visible, I set the frame position on the QWindow directly instead of calling move(); before that, move() is still fine. Second, I override setVisible. The first time the form becomes visible, I place it again and close placement if the frame margins are known. That way the rule wins over wherever the platform showed it. A placedOnScreen_ flag keeps this to the first showing, so later hide/show cycles don't yank the window back. Relying only on the frame-change path wouldn't help, because the frame may not change at all.

The test should run the existing outer-size check on a screen smaller than the window. It can start the test program again on an offscreen platform with a configured small screen. For 600 x 500, it should expect the frame's top-left at (-35, -42), given the offscreen platform's 2 px margins.